Removing a hotfix still reaches the product's files by plain path strings. Existence checks on the removal manifest, the install manifest and its backup, and the launcher properties, plus deleting the staged manifest, are all resolved afresh each time. Installing a hotfix and the uninstall entry point already open the product tree once and go through that held tree afterwards. Removal should do the same. When the caller has opened the product, every file check and deletion during removal should land in that same tree, not wherever the path happens to resolve later.

Today PatchRemove keeps the rcp home and an InstanceService that it builds from the path alone. Its planning steps decide what to record by calling fs::exists directly on path strings. stagingStep does this for the removal manifest, backupStep for the install manifest and for the entry at the backup path, and manifestVersionStep for the ignitor properties. stageRemovalManifest checks the manifest the same way, and perform deletes the staged removal manifest with fs::removeItem on the recorded path. Each call resolves the string again, so nothing ties these checks to the tree the run opened. The uninstall entry point now opens the product roots once and hands them to an InstanceService, and Hotfix already takes roots and asks its service for `at(...)`. Removal has to follow or it stays the odd one out.

I plan a second constructor that takes a shared_ptr to const os::Roots ahead of the optional rcp home. It forwards both to the InstanceService it emplaces. The existing single-argument constructor delegates to it with nullptr, so callers that open nothing keep compiling, and the null-roots case is InstanceService's to handle as it already does for the path-only form. Inside, every filesystem touch goes through `_instance->at(...)`. I do not pass Locations around or keep a separate Roots member, because the instance already owns the roots and Hotfix uses the same pattern. The planned Change records keep plain path strings, so what the user sees in the plan is unchanged. Only the lookups move.

Edge cases need care. Every use of `_instance` assumes it was emplaced, which happens only when a path is given and `rcpHomeExists` is true. stageRemovalManifest now dereferences `_instance`, as the step builders already did, so a PatchRemove built without an existing rcp home must not reach it. That probably holds through the callers, but I should confirm it. The backup check relies on `entryExists` through `at`, so a dangling link at the backup path still counts as present and is not overwritten. Callers that hold roots need to use the new constructor. The uninstall entry point is the likely one, since it already has `roots` in hand, and the rehearsal code should be checked too.

A test should build PatchRemove on roots for a product tree and check three things. The staging, backup and version steps include or leave out their changes according to the files seen through those roots. stageRemovalManifest reports a missing manifest when the manifest is absent in the held tree. Performing kDeleteRemovalManifest deletes the file inside that tree. A second case should confirm that the path-only constructor still plans the same steps as before.